A connection decides its filter switches by reading the store directly, both at the request and whenever the invasive-code filter re-checks them during a relay. It should instead take them from the switches the connection's shared state holds, so both readings use one source, and tests can substitute their own.

Today `Connection::run` calls `FilterSwitches::fromStore()` directly. `InvasiveCodeFilter` takes a `SwitchReader` that is a plain function pointer, defaulting to `&FilterSwitches::fromStore`. I want both readings to go through `shared_->filterSwitches().current()`. In `run` that is a simple replacement. In `relay` the reader has to reach `shared_`, which means a lambda that captures `this`. A capturing lambda does not convert to a function pointer, so the pointer type is the real blocker. Routing the read through some global accessor would keep the pointer type, but it would bring back the process-wide coupling I am trying to remove.

So I am making `SwitchReader` a `std::function<FilterSwitches()>` and moving it into `readSwitches_`. The default stays `&FilterSwitches::fromStore`, so other constructions probably behave the same, though I still need to check them. One edge case: a caller passing an empty function would throw when the filter invokes it, whereas the old code would have called a null pointer. I also need to check that the lambda does not outlive the `Connection`. The filter is a local in `relay`, so it should be fine.

A test should build the filter with a reader whose result changes during a stream and confirm the filter picks up the change.